When the first setup or the program's start cannot open its database, the operator often sees a bare wrapper such as "无法建立数据库 …：" or "无法连接网络数据库 …：" with the engine's English after it. Examples are a file held by another program, a full disk, or a server that cannot be reached. The operator should instead get the plain Chinese message for that fault, saying what happened and what to do, with the engine's words only on the details line. Nothing should be half-made.

Today `install` catches every `data::DatabaseError` from writing the database and rethrows it as a `std::runtime_error` that prefixes the path and appends `e.what()`. `installOnServer` does the same around opening the connection and making the tables, and it passes only `Password` errors through. The wrapped exception is no longer a `DatabaseError`, so when `submitSetup` hands it to `operatorText`, the kind-specific Chinese message is never chosen and the raw text comes out. That is the cause: the wrapping discards the kind.

The fix is to let through any error that has an operator message. The data module will gain a query for whether `operatorText` has a message for this error. In `install` I cannot rethrow the error as is, because the error names the temporary file being written. I rebuild the `DatabaseError` with the same kind, what-text and engine text, but with `database.string()` as the name. On the server paths the address is already the one the operator gave, so a plain `throw` is enough. Errors without a message keep today's wrapping, since their own text is still the most useful thing to show.

At the end, `submitSetup` should call the opening variant rather than `operatorText`. At setup nothing was being changed, so a lost connection should read as "cannot connect" instead of "a change was not saved." The start path and the setup dialog need the same switch.

A test should pin down three cases. A file held by an exclusive transaction at the start gives the locked message. An unreachable server at the start and during setup gives the cannot-connect message. Each case shows the engine's words on the 详细信息 line, and setup leaves no folder behind.